When a folder lock cannot be taken, the caller gets back only a bare errno integer through an out parameter. It does not learn which step failed or which path was involved, so messages about a failed update lock or folder lock are vague. The platform file code is moving to a single failure record that carries the step, the system error and the path. Folder locking should report its failures the same way, so callers and tests can read the system error and the context from one place. Locking behaviour should stay the same.

Right now FolderLock::TryLock takes the folder, the lock file name and an int& error. It returns Result::Locked, Result::HeldElsewhere or Result::Failed, and it writes errno into that int when it fails. The File class in the platform code already returns FileFailure records with a step, the errno and the path. It does this for Open, Length and the read calls, and AtomicFile reports through the same kind of record. FolderLock is left as the odd one out. Its callers have to build the context themselves, or they end up logging a number with nothing around it.

I'll change TryLock's out parameter to a FileFailure&. Returning the FileFailure instead of the Result would also fit the pattern, but it would not work here. The caller needs the three-way Result to tell "held elsewhere" apart from a real failure, and that holder case is not an error. So the Result stays as the return value, and the failure record is filled only when the result is Failed. Inside TryLock the failure should name the lock file's full path and the step that failed, probably open versus the lock call itself. When the lock file is a symlink, the open must still refuse to follow it and report ELOOP through SystemError. A missing folder must still report ENOENT. The symlink target must never be created.

Every caller has to change too. That covers the fork-based child helper and the tests here, and the pending-setup launch test that holds ".varnolt-update.lock". There may be production code as well that formats the old int. I still need to look at those places and make sure each one reads failure.SystemError, or the whole record, when it builds a message.

The tests should pin down three things. First, Locked, HeldElsewhere and Locked after Release, across both a child process and a second FolderLock in the same process. Second, failure.SystemError is ELOOP for a link at the lock file, and the link target does not appear. Third, failure.SystemError is ENOENT for a missing folder. The same failure object is reused across calls, so TryLock should overwrite it each time rather than keep stale fields from an earlier failure.